The tally now counts a character beyond the first 65,536 as one character, not as two surrogate halves. Every place that turns a row's character back into something shown or written needs to agree on what counts as "one character" in a key. The JSON results export works out its "codePoint" field with its own private rule, so it can drift from the rest of the program. It should use the same shared understanding of a row's character as everything else.

In jsonRow, the code point comes from a local helper, codePointOf. It accepts a one-unit string, or a two-unit string that is a valid surrogate pair, and returns "null" for anything else, such as the empty-text row's "-1" marker. The same question, which single character a row's key holds, now comes up elsewhere. Labels and descriptions take a char32_t now, and the worksheet measures text by characters. So a shared helper in core/CharacterKey probably already answers it, as characterOfKey returning an optional char32_t. Keeping a private copy here invites the two rules to disagree later, for example about how markers are treated.

I'll drop codePointOf and call characterOfKey. I'll print the number through a uint cast, and keep "null" when no character comes back. isSurrogatePairAt stays, since other code in this file still uses it. I still need to check that characterOfKey rejects "-1" and other multi-unit strings exactly as before. Tests should pin down a BMP character, a supplementary character giving one number above 65535, and the marker row giving null.